In both PID tuning pages (flow and pressure), the P, I, D and N edit fields accept any text without complaint. A typo or stray letter does not stop the number being converted, so the bar can move to an unintended value, and Apply can send that value to the instrument. Both pages should judge each field the way typed numbers are judged elsewhere. A field that holds no number should say so in a balloon, leave its bar where it was, and block Apply. A number beyond the bar's range, or beyond what the register can hold, should be pulled back to the nearest allowed value.

Today the flow page's `EditChange` returns early on empty text. Otherwise it converts the text directly: P with `std::ceil(TextToFloat)`, Ki in thousandths with `llround(TextToDouble * 1000)`, and the rest with `TextToInt`. It then clamps the result. The pressure page only calls `TextToInt` and `Position`. Neither page can tell a real number from text the converters coerce into one, so it is unclear what a stray letter turns into. Neither bar limit takes the register's cast type into account, and the Apply handler, `ButtonChangePIDClick` on the flow page, sends the fields as they are.

Rather than give each page its own parser, I'll add one judge, `JudgePidEntry`, beside the bar ranges. It builds a `NumberRule` from the bar's min and max and hands the text to `JudgeTypedNumber`, so both pages share the general rules for typed numbers. Ki kept in thousandths is a special case. It is typed in the instrument's unit, so the rule scales the bar by 0.001, allows non-whole numbers and ignores the cast type, because the register's width says nothing about the decimal being typed. Otherwise the rule is whole-numbered and carries the cast type, and `EffectiveNumberRule` narrows the bar wherever the register is tighter. The result is rounded to a position and clamped into those limits. It is `exact` only when the verdict is `Taken` and the typed value falls on that position. When it isn't exact, the page replaces the text with the position, so the field shows what will be written.

On refusal, empty text gives "Please enter a value." and unparsable text gives text 96 or 1003, depending on whether a whole number was expected. Each page keeps the typed text in `pidText_`. Its `EditChange` shows a balloon only when the text is non-empty, because clearing a field to retype is not yet a mistake. A new `FieldsHoldNumbers` check runs before Apply so that nothing is sent, not even the unlock. On the pressure side, `pidText_` has to start at "0" so that check has something valid to read, and `TrackBarChange` must record its text there too. Each page also needs a map from field to register to look up the cast type.

Tests should cover these cases:
- empty text is not taken and gives the "value" refusal;
- letters are refused;
- a value over the bar's max gives the max with `exact` false;
- an in-range whole number is exact;
- Ki in thousandths maps a decimal to its thousandths;
- a narrow cast type limits the position below the bar's max.